When a stop signal ends a job, the process calls std::exit straight out of a wait loop. Stack objects never unwind, and code that owns the end of the run cannot record its reason. This includes a forked child and the main flow that writes "Message" to a parameter file. A stop should end the run the same way every other exit does: the exit handler runs, the stack unwinds to main, and main returns the code.

Today ExitIfStopRequested in the POSIX signal code marks the stop as acted on and calls std::exit(1). This file also defines RegisterExitHandler as a thin wrapper over std::atexit. With std::exit, destructors of locals never run, and no caller can intercept the end. A forked child running a body would leave through exit instead of returning its own code. I'm routing the stop through SystemExit().Exit(1) so it follows the same path as other ways out. Per the updated header, Exit runs the handler first and then unwinds to main. RegisterExitHandler moves out of this file, probably into the process-exit code, because the handler now runs from Exit as well as at normal exit. That means it must tolerate running twice. The Windows signal file needs the same edit.

Anything that runs a body outside main must now catch the exit request. The forked runner turns it into _exit(code). The test child that sleeps after raising SIGTERM has to catch it and _Exit with the code. Tests should pin down two things: a stop still yields exit code 1 after the handler has run, and a stopped job's parameter file ends up with "stopped".